The toolbar ignores DPI. Its button pictures keep their bitmap size, its gaps and text-field padding are fixed pixel counts, and its font is sized from the screen's DPI rather than its frame's. On a high-DPI monitor, or after the window moves to a monitor with a different DPI, the bar looks tiny or wrong next to the rest of the window. The bar should size its pictures, gaps, padding and font for its frame's DPI. When the DPI changes, it should rebuild itself and keep each button's pressed and enabled state and the text in its fields. Disabled buttons should still look greyed.

Today `CreateBar` builds everything in one pass. It sets the font with `MakeFont`, which computes the height from `LOGPIXELSY` of the screen DC. It loads each button bitmap and blits it into an equal-sized cell filled with `kBitmapBackground`. It adds those cells to an `ILC_COLOR24 | ILC_MASK` image list through `ImageList_AddMasked`. Then it adds the buttons, with separator widths taken straight from `g.width`. Each text field gets `2 * SM_CXEDGE + 6` pixels of padding, and `PlaceTextFields` insets fields by fixed amounts of 2 and 3. None of this knows about per-monitor DPI, and nothing can redo it later.

I'll split the work into `AddGadgets` (font, images, buttons, fields) and `RemoveGadgets` (delete every button, destroy the fields, detach and destroy the image lists). `CreateBar` then just records `WindowDpi(frame)` in `dpi_` and calls `AddGadgets`. A new `SetDpi` tears everything down and builds it again at the new DPI. The toolbar is the real owner of the checked and enabled states, so before tearing down I read them back into each `Gadget`. That means adding an `enabled` flag, which the rebuild turns into `TBSTATE_ENABLED`. The field texts are saved and restored too, because the fields are recreated. I chose a full rebuild over patching sizes in place because the image list cell size, the button metrics and the field geometry all depend on the DPI. Re-creating them through the one path we already have is simpler than keeping a second resize path correct.

For the pictures, `StretchBlt` on a masked 24-bit bitmap would give ragged edges, and the colour key stops working once scaling blends pixels. So I'll read each bitmap into 0xAARRGGBB pixels with `GetDIBits`. Pixels equal to the key colour get alpha 0. The picture is centred in the cell and then resampled with `layout::ScaleImage` to `ScaleToDpi` of the cell. The result is written into a premultiplied 32-bit DIB section and added to an `ILC_COLOR32` list with no mask. Loading with `LR_CREATEDIBSECTION` keeps the source pixels exact. Once the alpha-blended list is in use, the toolbar's own greying of disabled buttons probably won't look right. So I'll build a second list: each pixel reduced to its lightness, kept at or above 128 so it fades toward the face colour, with alpha unchanged. That list is set with `TB_SETDISABLEDIMAGELIST`. The destructor must now detach and destroy both lists, and `TB_SETBITMAPSIZE` has to follow the new cell size.

The other pixel amounts scale with `dpi_`: separator widths (the header should say they are 96-DPI pixels), the text field padding through `MetricForDpi(SM_CXEDGE, dpi_)` and `ScaleToDpi(6)`, and the insets in `PlaceTextFields`. The font's height uses `dpi_` directly, so the screen DC is no longer needed there.

There are edge cases. `SetDpi` ignores a missing handle, a DPI of zero or less, and an unchanged DPI, so a spurious message costs nothing. A bitmap that fails to load still yields a transparent cell, which keeps the image indices aligned. A source pixel that happens to equal the key colour becomes transparent, as it was masked before. Field texts longer than 255 characters would be cut on restore; that is acceptable for these short fields. Callers of the frame still need to call `SetDpi` when the DPI changes and then re-lay out with the new `Height()`. That wiring lives elsewhere and I still need to check it.

Tests should pin down the pixel helpers, where they can be reached. A key-coloured pixel should become fully transparent. A bitmap should be centred in a larger cell. Premultiplying should give full-alpha pixels unchanged and zero-alpha pixels zero. Greyed output should keep alpha and stay at or above 128. At the bar level, `ImageSize()` at 192 DPI should be double its size at 96. A checked or disabled button, and a field's text, should all survive `SetDpi`.